Accessibility results in the platform layer are bare 32-bit integers with a loose family of constants beside them. Any integer can be passed or compared where a result is expected, and the names copy the macOS SDK spelling instead of the project's own naming style. The X11 window-placement and raise code returns these raw codes as well. The platform result should become a distinct, strongly typed value with project-style names, and every caller, including the X11 backend, should use it. Mixing results up with ordinary integers should then fail at compile time.

Today the platform header defines the result as an alias of std::int32_t, with a set of inline constants named in the SDK style (kAXErrorSuccess, kAXErrorCannotComplete, and so on). The X11 backend imports that alias and uses it for its own results. awaitFrame, placeFrame and raiseWindow each return one of four constants: success, cannotComplete, invalidUIElement or illegalArgument. Since the type is just an integer, nothing prevents a stray int or an unrelated status from being returned in its place, and the names don't match the lowerCamel style the rest of the project uses.

The shared header is being changed to a scoped enum, AxError, with std::int32_t as its underlying type. The header comments that the platform may answer with any code, which is why the type has to stay an int32-backed enum rather than a closed set. The numeric values stay the same, so anything that crosses the SDK boundary can still cast in either direction. Once that is done, the old constants no longer exist and this file will not compile until it follows along. The using-declaration switches to platform::AxError, the three function signatures switch to it, and every return site uses the scoped enumerators: AxError::success, AxError::cannotComplete, AxError::invalidUIElement and AxError::illegalArgument.

One option is to keep the old constants as aliases of the enumerators so that callers can migrate gradually. I'd rather not. The point is that the compiler catches every place that treats a result as a number, and leftover aliases would preserve the old spelling indefinitely. A plain unscoped enum would also be less work, but it converts implicitly to int, which is exactly the looseness we want to remove.

The behaviour here must not change. placeFrame still returns cannotComplete when the connection is dead. It returns invalidUIElement when the screen or current window state can't be read, or when selecting structure events fails. It returns illegalArgument for a non-finite or oversized target or a size that can't be computed, and success when the frame already matches. The ternary that chooses between awaitFrame's result and invalidUIElement when the ConfigureWindow request wasn't sent now has two operands of the same enum type, so its type is unambiguous. In raiseWindow, the result starts as cannotComplete and is set to success only when isOnTop holds. That logic is untouched; only the spelling changes.

Other code will probably need a look as well. Anything that logs or formats a result as an integer will need an explicit cast. Switches over results should be checked. Tests that compare against the old constants have to move to the enumerators. The attribute-name constants and the value-type enum are being renamed in the same header, so the macOS side and the fakes change with it.

Tests should pin down that each path in placeFrame and raiseWindow still yields the same enumerator as before, for example a dead connection returning cannotComplete and an unreadable window returning invalidUIElement. They should also check that the enumerators keep their SDK numeric values, such as cannotComplete being -25204, so casts at the boundary stay correct.